When the shared per-user socket name is taken, the app falls back to a private folder whose path is recorded in the settings folder. Today that record is accepted as soon as its last component is a private folder of this user. The path may still pass through another user's symbolic link, contain "..", or run through a folder someone else owns or can rename entries in. That other person then decides where the path leads. A record should be kept only when nobody else can redirect the way to it. Otherwise a fresh folder should be made and recorded, as when no record exists.

RecordedFolder reads up to 4096 bytes from the record file and trims them. It accepts the path if it starts with '/' and IsPrivateFolder approves it. That check only looks at the final folder: it must be a directory owned by the effective user, with no group or other permission bits. Nothing looks at the components above it. So a record naming a path through a link owned by someone else, or through a directory another user controls, is taken as long as the end point looks right. Otherwise the code makes a new folder under QDir::tempPath() with mode 0700 and a random name, trying up to 100 times.

I want a stricter check for the record, built on top of IsPrivateFolder. First, the recorded string must equal its realpath. That rules out links and "." or ".." components in one step without parsing them myself, and I free the buffer realpath returns. Then I walk every prefix ending at a slash, starting with "/", and lstat each one. Each must be a directory owned by root or by this user. If group or others may write to it, it must have the sticky bit, so that nobody can rename an entry and put their own in its place. That is why /tmp is still accepted. The last component is already covered by IsPrivateFolder. I considered resolving the path and then checking the resolved result instead, but that would still trust a route someone else can change after I check it.

Since the check demands a canonical path, a newly made folder has to be recorded in canonical form too. Otherwise a temp directory reached through a link would produce a record that fails on the next start, and a new folder would be made every time. I canonicalise QDir::tempPath() through QFileInfo. If that comes back empty, for example because the directory does not exist, I fall back to the plain path and let mkdir fail as before.

The test should write records that go through another user's link or contain a ".." component. When running as root, it should also cover a folder owned by another user and a world-writable folder without the sticky bit. Each time it should check that a fresh 0700 folder under TMPDIR is returned and that the record now names it. It should also confirm that a record reached only through folders nobody else can change is kept.